Several source files, including the pixel buffer header and the colour-analysis tests, are out of line with the project's formatting rules. A formatter check would flag them. Reformat them so they match the configured style, keep diffs clean and leave behaviour unchanged.

In the pixel buffer class, the accessors pixel and setPixel are one-line bodies whose index expression, y times the width plus x as size_t, makes each line long. The configured style probably caps line length, so these should break onto braced multi-line bodies. The other files show the same rules in use. There is a space before brace initialisers, as in Histogram histogram {} and std::vector<StandardRecord> {}. Short functions and lambdas are collapsed onto one line when they fit. Includes are reordered so that detect/ScanRoad.h sorts with the other detect headers. My plan is to run the formatter rather than edit by hand, so that the result matches exactly what a check would produce.

The change is purely whitespace and layout. The index arithmetic, the casts and the return values stay as they are. No new test is needed. The existing colour-analysis and detection suites should pass unchanged, and a formatter dry-run should report nothing left to fix.